The loopback page server handles one connection at a time and blocks reading it until a whole request has arrived. Browsers often open a connection early and send nothing on it for a while, so one idle connection can stall every other request to that server, including the page's own frames and subresources. Shutting the server down can also wait on such a connection. The server should keep answering requests that are complete while other connections sit idle, and it should stop promptly even when connections are still open. Non-HTTP input such as a TLS handshake should still get an immediate 400.

Today `Serve` polls only the listener with a 50 ms timeout, accepts a connection and hands it straight to `Answer`. `Answer` loops on `recv` until it sees "\r\n\r\n". While it waits, nothing else is accepted and `stopping_` is never checked. A speculative connection that sends nothing therefore holds up the whole server, and the request the browser actually sends on a second connection gets no response until the idle one sends or closes. This matters more as pages use these servers as separate origins, for example frames from another origin, because a page then opens several connections and some of them may stay idle.

I want to keep a single thread and stop blocking on any one socket. Each pass builds a pollfd vector: the listener first, then every open connection. The text each connection has sent so far goes into a map keyed by fd. When a connection is readable, I do one `recv` and append the result to that connection's buffer. If the first byte is not an uppercase letter, the connection gets the 400 and is closed. If the headers are not yet complete, it stays open for the next pass. Once they are complete, `Answer` receives the fd and the collected request, builds the response, and the connection is closed. I considered a thread per connection, but that brings joins and shared state for little benefit. A receive timeout would still serialize connections, and one slow client would cost every other client a full timeout.

Some edge cases need care. A `recv` that returns zero or an error, which includes hangups reported through `revents`, closes the connection and drops its entry. The same happens for a connection that closes before sending anything. I accept new connections after handling the existing ones, so an fd accepted in this pass is never looked up against this pass's vector. When the loop ends, every connection still in the map is closed. `Answer` still sends with `SendAll`, which can block on a slow reader, but responses are small, so I accept that.

The header declaration of `Answer` has to change to take the request string. `Answer` now only parses and replies, and it no longer does its own reading. A test should open an idle connection, then request a stored page on a second connection and expect the page back. It should also check that bytes such as a TLS ClientHello still get a 400, and that stopping the server returns while an idle connection is still open.